Shared engine flags such as Armed, RefreshRequest, FrameDone, LiveFramePending and SnapshotRequest are raw atomic integers. Any thread can store 0 or 1 into them. The refresh hand-off also needs a hand-written compare-exchange so that a request made while a frame is in flight is not lost. I want each flag to expose only its meaningful operations and to keep those races correct in one place. The camera-switch tests then need to use those operations.

The switcher test writes the engine state directly. It sets Armed to 0 and RefreshRequest to 0, and compares RefreshRequest against 1 or 0 depending on whether motion detection is on. That only compiles while these are plain atomic ints. In the grabber, Evaluate reads RefreshRequest into refreshSeen and clears it with compare_exchange_strong when it was set, or with a plain store otherwise. That logic keeps a request made during evaluation for the next frame, and any other caller would have to copy it exactly. Wrapping each flag in a small type with named operations (Arm/Disarm/IsArmed, Request/Cancel/IsPending/Ticket/Served, Mark/Restart, Raise, RequestIfIdle/Withdraw) keeps that rule in one place. It also stops stray numeric writes. Adding helper methods on the engine, as was already done with RequestSnapshotIfIdle, would still leave the fields writable.

In this test I replace the raw writes with Disarm and Cancel. I check Armed through IsArmed and the refresh through IsPending, which I compare to the motion flag. The behaviour being checked stays the same. During a post-motion recording a switch leaves the camera at 1 and Armed cleared. On the third visit a refresh is pending only when detection is on, the visit count returns to 0, and the switch re-arms. The detector, serving and snapshot tests and the grabber need the same conversion.